A kept folder that a build unpacks once and reuses on later starts is trusted as-is. Temp cleaners, disk clean-up tools and full disks can remove files, empty them, cut the module short, delete subfolders or empty the whole folder. After that, the next start runs the application against broken or missing files. The next start should notice such damage, unpack the build again in the folder's place, and say so on stderr in exactly one line: "repaired damaged folder '<path>'". Then it should run the application with the right files. The start after that should be silent.

Today `prepare_kept_directory` copies the container path and, for the parent, removes abandoned copies that earlier killed first runs left behind. Once the build's folder exists it simply points `build_folder` at it and calls `set_module_path`. Nothing checks whether the folder's contents still match the payload. So a deleted `data/note.txt`, a half-length `probe.so` or an emptied folder is used as though it were complete. The kept-folder design assumes the folder is write-once, and that assumption fails for anything living under a temp directory.

I plan to have the parent check the folder with a wholeness test, `kept_folder_is_whole`, before use. If the check fails, it repairs the folder rather than deleting it and unpacking afresh. Deleting first would leave a window with no folder, while another process may already be using it. The code already has the pieces for a safer route. The first run unpacks into a private copy and publishes it. A repair can do the same: check the payload digest, open the payload, make a private copy and extract into it. Then it exchanges the copy and the damaged folder in one guarded step with `os::exchange_directories`. After the exchange, the damaged contents sit at the copy's name, and the existing `remove_extraction_directory` clean-up removes them. If the exchange fails, the start fails through `fatal_open_failed`. A successful repair disarms the clean-up and reports the message. The wholeness check probably cannot catch everything, for example damage discovered later while the module is loading. For that case I plan a `repair_kept_directory_once` hook, limited to the parent and to a single repair per run, so a persistently failing folder cannot loop. Where it gets called still needs a look.

Edge cases. Only the parent repairs, because children just use what the parent prepared. A repair must leave exactly one entry in the container. A leftover abandoned copy must still be removed on a warm start, so the abandoned-copy sweep runs before the check. Another file's Wine test flips a bit in the template field, and that field's offset moves from record + 36 to record + 44. That suggests the payload record grows, probably to carry what the verification needs. The record layout and writer need checking to match.

The tests should cover each kind of damage: a data file rewritten, emptied or deleted, a data subfolder deleted, the module truncated or deleted, and the folder emptied. Each case needs a successful exit and exactly the repaired line on stderr. The module must be at the same path, and untouched files such as `data/sub/other.txt` must keep their contents. The container must hold only the folder, and the following start must be silent. A separate test should plant a killed first run's copy beside an existing folder and expect a warm start to remove it. A Wine test should cover the same repair with a removed large file.